Forming a design's integer scores costs more memory and time than it should on large studies. Today every subject's score is first copied into a full 128-bit table, even when the exact strategy is chosen and that table is only converted to big integers afterwards. Under the quick strategy the whole table is built before the code discovers that some offset is too large for the compact form. The integers produced, the compact offsets, the reference row and the bound must all stay exactly as they are now. Only the needless full-size intermediate should go.

Right now `DecimalIntegers` fills `integers`, a vector of `count` Int128 values. It holds each ranked subject's unit count multiplied by `common / design.rows[at]`, and it stops with `fits = false` the moment one product could overflow. Under `Strategy::Quick` it then scans that table a second time, subtracting the first ranked subject's row from every entry. If every magnitude stays within `kQuickOffset`, it builds `s.small` in a third pass. Otherwise, and always under the exact strategy, it builds `wide` as mpz values, taking them from `integers` when they fit and recomputing them from the units when they do not.

That means a 16-byte-per-score table exists for every strategy. It can sit beside `s.small` or beside `wide`, so peak memory is roughly doubled. For the exact strategy the table only adds a conversion step, because `BigOf(integers[...])` and `BigOf(units) * Big(m)` give the same number. The quick path also does all the overflow work for every subject before it looks at a single offset.

My plan is to put the per-cell computation in a small lambda that returns false when the unit count's magnitude would pass `kInt128Max / (2 * m)`. The bound stays exactly as it is today. The quick path then keeps only the first ranked subject's row (`cells` values). It writes each offset straight into `s.small` as int32, and it stops at the first cell that either doesn't fit in 128 bits or has an offset above `kQuickOffset`. `s.reference` and `s.bound` are set only on success. On failure `s.small` is emptied so the fallback begins clean. The wide path always multiplies in mpz from the units.

I could keep the Int128 table and just skip it for the exact strategy. But the quick path would still hold two full-size arrays, and folding the offset into the same pass is no harder. I could also cache the 128-bit values for the wide fallback. That brings the full table back for a case that is already the slow one, and the mpz product gives the same value anyway.

There are edge cases to check. When there are no subjects, the old code took the quick branch and returned with bound 0. The new `n > 0` guard sends that case to `KeepOffsets`, so I should check that it handles zero subjects. When the quick form fails, the old code had already set `s.reference` to the first row before bailing out. `KeepOffsets` probably sets it again, but I need to look, since the new code no longer touches it on that path. The first row must fit for the quick form to be tried at all, and it contributes zero offsets, so the bound is unchanged. Offsets still sit within int32 because `kQuickOffset` governs them, and the `int64` bound cast is unchanged. The quick loop writes `s.small[r * cells + c]` and the wide loop fills `count` entries, both with `count` assumed equal to `n * cells`, as before.

Tests should cover several cases: quick-strategy designs whose `s.small`, `s.reference` and `s.bound` come out identical to before; a design where one late subject's offset exceeds `kQuickOffset`, which falls back to the wide form with the right values; a design whose units overflow 128 bits after scaling, under both strategies; and an empty design. Exact-strategy results should also match across a few scales, positive and negative, because `s.unit` is untouched apart from formatting.